ndftool's reporting commands print only human-readable text, which scripts cannot parse reliably. check, info, diff and clean should be able to give their report as a single JSON object. There is also a gap in build. The dump of a file with damaged references contains references that name no record, and build rejects such a document. That file therefore cannot survive a dump and build round trip. Users need a way to have build write those references as they are, and this has to stay opt-in.

Right now the header declares check, info, diff and clean without any OffersJson override, and nothing marks them as able to emit JSON. The help text is going to say that exactly these four take --json. So I want each of them to declare that through an OffersJson override returning true, rather than each adding its own option. The shared Command machinery can then add and parse --json in one place, just as --quiet is meant to work for every command. Whatever consumes OffersJson in the base class still needs checking, and so do the JSON writers in each command's Execute.

BuildCommand has no Options override today, so it cannot take any flag. The dump of a damaged file holds references that name no record, and DatabaseFromJson rejects those. I'll add an Options override that returns the allow-damaged option and pass parser.isSet of it through to DatabaseFromJson. Each such reference must still fit its field. The default stays strict, and a refused document now exits with 3 instead of the usage code. The header comments for build and check should be updated to mention the new flags.

Tests should cover several things. --json has to be accepted by check, info, diff and clean, and rejected as an unknown option by the other commands, which should exit 2. Dumping a file with damaged references and building it with --allow-damaged should reproduce the file unchanged. Without the flag, build should exit 3 and write nothing.